The supplier drop-down in the document filter bar reads every supplier row up front, and it completes typed text by searching its own copy of the list. On a large supplier table, opening the filter bar is slow, and typing a text that matches no supplier scans the whole list on every key. Typing should complete, ignoring case, to the first supplier in list order whose name starts with the text. That lookup should stay fast however many suppliers there are, and the benchmark should measure it.

The master-list benchmark already times opening the supplier drop-down and a contains-search on the goods pick list. It has no case for the one read the drop-down does on every keystroke, a starts-with lookup. The benchmark also still calls the bool overload of locateShowing, passing false for "contains". That overload is being dropped in favour of passing the Dataset::TextMatch value directly, so the goods search has to become TextMatch::Contains. It means the same thing, stated explicitly. Then I add a "supplier drop-down: type" row. It calls locateShowing on the suppier column with StartsWith for a text that begins no name. That is the worst case, because nothing stops the search early, and it must return false. If a row comes back, the benchmark stops with a message instead of printing a timing.

As its baseline I read the same thing straight from SQL: rows of 供应商 passing the shown condition, suppier LIKE the text followed by %, ordered by code, limited to one row. That roughly mirrors the embedded-engine condition startsWithTextIgnoringCase now builds. That code escapes '%', '_' and '\' in the text, which is not needed for this literal. The dataset's own order and condition still need checking against that SQL. The row count printed for this case is 0, which is what I expect. I reuse the suppliers dataset already opened in this block before it closes, so the timing covers only the lookup, not the open.